While recording, the live status and the event stream report only sync losses, continuity errors and transport errors. The file check, by contrast, evaluates the stream against the full set of TR 101 290 indicators, including first-priority ones such as a missing table or PID. A user watching a recording therefore cannot see most of the problems the check would later find. They also cannot tell whether a table is overdue right now. The recording side should publish the same indicator counts and the currently overdue ones, report each indicator as an event, and agree with the file check once the recording ends.

Today the capture thread in RecordThread::Run feeds each block into a TsStreamMonitor. After each block it copies the packet size and four counts (packets, sync losses, continuity errors, transport errors) into RecordStatus. The listener lambda maps the monitor's four event kinds onto RecordEvent kinds through a small KINDS table. Nothing else about the stream leaves the thread. The monitor now runs its packets through a TR 101 290 engine, and the file check's Checker keeps a Tr101290 of its own. The counts the engine produces exist, but the recorder drops them.

RecordStats gains an array of atomic indicator counts indexed by TrIndex, plus an overdue bitmask, so I want one place that copies the monitor's state into it. I'll pull the existing stores into a local publish lambda. It will also store every entry of counts.indicators and monitor.Overdue(). I call it where the per-block stores were, and Clear must reset the new fields too. To read the indicators as a whole, RecordStats::Indicators() loads each atomic into a TrCounts.

The monitor gains a fifth event kind, Indicator. The KINDS table needs the matching RecordEvent::Indicator at the same position, or indexing by e.kind would run off the end. RecordEvent carries an indicator field. For SyncFound there is no indicator, so I set -1; every other kind carries TrIndex(e.indicator). The monitor sets a meaningful indicator on all non-SyncFound events, so that mapping is safe. I considered leaving sync/continuity/transport events with -1 and filling it only for Indicator. The header comment says those three carry their indicator as well, which lets a consumer treat all of them uniformly.

The end of the recording matters. First-priority indicators such as a PAT or PMT that stops arriving only become countable once the stream is known to have ended. The Checker calls End(processedEnd) before Finish, and the monitor forwards End to the engine at its packetEnd_. So after the capture loop, when checking is on, I call monitor.End() and publish once more. The final status then matches what a file check of the same bytes would count. When check is off, the monitor never saw packets, so there is nothing to end.

A test should feed a stream with a PID or table that goes missing before the end. It should assert that RecordStatus.indicators and the Indicator events match the checker's Indicators() for the written file, including the count added at End. It should also check that overdue is set mid-recording while the table is missing, and that Clear zeroes both the indicators and overdue. Another case: confirm that a SyncFound event carries indicator -1 and a continuity event carries the continuity index.